The fuzz harness no longer builds against the relay: connecting a client now requires a per-client rate limiter, and the harness still calls `connect` with only the member. It needs updating so that fuzzing keeps exercising the relay, and throttling must not cut the exploration short.

The fuzzer builds a `RelayState` from limits, a `MemoryStore` and an `Alone`, then lazily connects one of four `FakeMember`s the first time a control byte picks it. `RelayState::connect` now takes a second argument, a shared limiter, so the single-argument call is stale. I mirror what the benchmark does and pass a `std::shared_ptr` to an `UnlimitedClient`. I create it once per input, next to the state, and share it across all four members. A real limiter is the other option the new signature suggests, but it would make outcomes depend on time and call counts. That would blur what the fuzzer is looking at and make crashes harder to reproduce.

Because the limiter lives as long as the state, members that reconnect after the 0xFF path reuse the same instance. That is fine for an unlimited one. The harness still needs to compile and run on a seed corpus. Any other harnesses or tests that call `connect` probably need the same update, and they still need a look.